The RVDO display server tests are flaky on slower or loaded machines. They ask the server to stop within a few hundred milliseconds, usually 200 and 500 in one case. A display thread that is still tearing down its X window or reacting to a lost X server can miss that budget. When it does, Stop returns a nonzero result and the test fails even though nothing is wrong. The tests should give the server a realistic amount of time to stop, so that a failure points to a real fault and not to a timing accident.

In these RVDO tests, each case ends by calling server->Stop with a small timeout. It is 200 in most cases and 500 in the test where the X server goes away. Some tests assert that the result is 0, and others just call it. The display thread has real work to do before it can finish: it closes its window and connection, and in the lost-server case it has just been through error handling. A budget of a few hundred milliseconds is tight for that under Xvfb on a busy host. When a thread misses its stop budget, it is probably let go rather than joined, and it keeps its server alive until it finishes. The sibling end-to-end test now waits on the display's use_count for exactly that reason. That leads to spurious nonzero returns and stray threads that outlive the test.

I'll raise every Stop timeout in this file to 5000. I'm choosing a generous, uniform ceiling over tuning each case. Stop returns as soon as the thread ends, so a large budget costs nothing when things are healthy and only matters when the thread is actually slow. Shrinking the teardown work itself is a separate concern. The assertions stay the same: the tests that checked for a 0 result still do, and the ones that ignored the result still ignore it.

The same flakiness appears elsewhere, so the RVTP server tests get the same change. So does the end-to-end test's WaitThreadExit and SeesEnd waits. In the X connection code, CloseForGood now skips XCloseDisplay on a lost connection, because running the extension close hooks against a vanished server can crash. That matters for the lost-X-server test here. In RVTP, m_connected is set last, after the client is stored. What the tests should pin down is unchanged: a clean stop returns 0, including after the X server goes away.